The Passwords tab trusts every answer from its background worker. If I pick another key while a job is still running, the late answer is applied to the key now shown: the wrong page, list or credential details can appear. After I save a credential, it is read from the key again, which can ask for another touch. When a key is unplugged, the details pane stays open. The copy message does not say when a copied secret will be cleared, and nothing says when it was. The Delete confirmation button also shows a green "OK" mark.

Today the result slots take only the payload. `device_checked(bool)`, `credentials_listed(list)`, `received_credential(credential)`, `credential_added`, `credential_edited`, `credential_deleted` and `uncheck_checkbox` each act on whatever `data_` the tab holds at that moment. The jobs are queued to a worker thread with `data_` as an argument. So when the user selects a different key before an answer arrives, the answer is applied to the wrong key's view. It can switch the page, replace the list, open a stranger's login, or refresh after a deletion that concerns another key.

The smallest sound fix is to have every worker result carry the `DeviceDataPtr` it was computed for, and to drop it at the top of each slot when `data != data_`. The triggers already pass `data_`, and `delete_credential` already captures `data` for its confirmation box. The worker therefore knows the key for each job, and pointer identity is enough. I prefer this to a job counter or to cancelling jobs on key change. A counter would be a second notion of "current" next to `data_`. Cancelling would not stop an answer that is already on its way through a queued connection. The slot declarations in the header, the worker's signals and their emits all have to change together. `otp_generated` gets the same parameter.

The second problem is what happens after a save. `credential_added` and `credential_edited` set `active_` and call `list_including`, and the refreshed list then causes the credential to be read again, which can ask for a touch. I will keep the written credential in `saved_`. When `credentials_listed` finishes, `show_saved` takes it once with `std::exchange`, finds the listed item, and copies the user's login, password and comment onto it. It marks the result `loaded`, selects the item and shows it. If the item is not in the list, nothing is shown. The edit case is subtler. An emptied field is not sent and keeps its stored value, so an empty login, password or comment is filled from `active_`. This happens only when `active_` was loaded and no new secret was set. `saved_` must also be cleared in `reset()` and when the key goes away.

For the unplugged key, `InfoUi::key_removed` already puts the message in the status line. The tab should only return to rest: set `receiver_` to None, drop `saved_` and close the details. I also need a `forget_pin(data)` slot for when the PIN is changed or the app is reset elsewhere. It forgets the cached PIN by the key's UUID. With no UUID it passes nullopt, which should forget everything, since an unknown key is never cached. I still need to check that `pin_cache().forget` treats nullopt that way.

The smaller items are these. For a secret, the copy message gains ", cleared in N s", taken from `clipboard_->clear_after()`. `SecureClipboard::cleared` then posts its own message. Both strings become header constants. The Delete button gets the `edit-delete` theme icon with `delete.svg` as the fallback. I will install an event filter on `otp_` so that a click on a code from the previous period computes the current one. That filter and the stale marking of the progress bar still need writing.

Tests should pin down the following. Emitting `device_checked`, `credentials_listed`, `received_credential` and `credential_deleted` for another record leaves the page, the list and the open details untouched. The same answer for `rig.key.record()` is taken. The OTP bar should show a "previous period" tooltip once its period is over, and the code should stay until the end of the next period.